The texture format code mixes two concerns. Choosing a GPU format, with its conversion and sRGB tables and the size cap, is independent of any graphics API. The OpenGL mapping (internal format, pixel layout, swizzle and whether mips can be generated) sits in the same place and the same namespace. The OpenGL parts should live under their own `gl` namespace and header, and callers should reach them as `gl::GlFormatFor`. The format tests should then cover only the API-neutral rules, so that the core format choice stays usable and testable without OpenGL.

Today `GlFormatFor`, `GlTextureFormat`, `GlInternalFormat`, `GlPixelLayout` and `GlSwizzle` sit directly in `graphics`, next to `ToSrgbFormat` and the format tables. The format test file reflects this. Its header comment lists "the OpenGL mapping" among its subjects. `TextureFormatGl.GrayShowsGrayNotRedAndBgrOrdersUploadAsBgra` checks several things: gray formats swizzle to (red, red, red, one) with a red layout; `kA8Unorm` swizzles zero into the first channel and red into alpha; BGR orders upload as BGRA; `kB8G8R8X8Unorm` maps to `kRGB8` so padding never becomes alpha; and `kR8G8B8A8Unorm` needs no swizzle and has internal format 0x8058.

I am moving the OpenGL mapping into `graphics::gl`, with its own header under `graphics/gl/`. The texture loader header includes that header. `TextureLoadOptions::formatSupported` and `TextureImage::gl` switch to `gl::GlTextureFormat`. I could instead put a few aliases back into `graphics` and leave call sites alone. That would blur the split this change is meant to make, so callers spell out `gl::`. The render test uses `graphics::gl::GlFormatFor`. In test files, a few using-declarations keep the bodies unchanged.

There is a trap in the loader. `PrepareTexture` has locals named `gl` that hold the result of `GlFormatFor`, and `Supported` has a parameter with the same name. A local called `gl` does not hide the namespace before `::`, so `gl::GlFormatFor` would still resolve after it. I am renaming those variables to `glFormat`, which keeps the logic as it is. That logic includes the `kR32G32B32Float` fallback to four channels when mips are wanted, and the fallback to `kR8G8B8A8Unorm` when the format is unsupported. The member `TextureImage::gl` can keep its name, since access through an object does not collide with the namespace. Other code that names the old unqualified types still needs a look.

The GL test leaves this file, and its comment drops the OpenGL mapping. It probably belongs beside the new GL header. Wherever it goes, it should pin the same facts, especially the gray and alpha swizzles, the BGRA layouts, SRGB8_ALPHA8 for the sRGB BGRA format, RGB8 for X8 padding, and the literal 0x8058 for RGBA8. Separately, the PNG decoder's comment still calls its fellow libpng user "the screenshot writer". It should name the PNG writer beside it, png_writer.cpp.